The Monte Carlo runner has no way to choose how the reels are drawn. Today its table path draws each reel with the machine's 15-bit random number taken modulo the spin table. That neither checks the machine as designed, with independent and evenly weighted entries, nor plays it the way the engine's own generator does. A simulation needs to offer both weightings so that its results can be compared with the matching par sheet. Each result must also record which weighting produced it.

The runner currently packs four 15-bit numbers, one per reel, into each wyrand output. It reduces them modulo the entry count through the `Modulo` multiply trick and looks up a per-number table (`byNumber`, `mask`). That bakes the generator's modulo bias into what is supposed to be a table-driven run. The par sheet side is moving to two weightings: Ideal, with entries all alike and reels independent, and Engine, where every state of the engine's generator is a possible start of a played spin. The request should therefore carry an `EntryWeights` field, defaulting to Ideal. The result should echo it back so a report can name the weighting it came from. For Ideal I want independent draws from 32 random bits per reel, with two reels per 64-bit output, and the entry index taken from the high 32 bits of those bits times the entry count. For Engine, every played spin goes to the engine, with its generator seeded from a random state. Reproducing the engine's draw inside the table would just duplicate the engine.

The edge case is the Ideal weighting combined with `engineOnly`, or a machine too large for a table (or whose nudges never rest). Without a table, Ideal cannot be honoured, because the engine's draws are not ideal. Falling back silently would mislabel the result, so `RunMonteCarlo` throws `std::runtime_error` instead, and the header comment says so. Tests should pin down several things. A seed and a thread count give the same result every time under each weighting. Ideal with no outcome table throws. The returned `weights` matches the request. Ideal results converge on the ideal par sheet's RTP.